When script playback reaches a line that begins with a keyword letter it does not know, it stops without saying anything. Other bad lines, such as one that is too short or is missing a number, stop playback with a message. A user who plays back a file that is not a script at all gets no hint about why nothing happened. Unknown events should stop playback with a message of the same kind.

In read_script_event, the switch on the keyword letter falls into its default case for any letter it does not know. That case returns finish_playback() and logs nothing. Malformed lines already go through refuse_line, which produces messages like "Line too short in script file QELMA.SCR; playback stopped". The silent default is the one gap, and the most likely cause of hitting it is a file that is not a script. I'll have the default call refuse_line("Unknown event") instead. That keeps the message wording and the way playback stops in line with the other refusals. I'll also update the comment on finish_playback to say that each stop is reported in the log.

Two tests need attention. The OddButReadableLines test currently expects no output when it reaches an unknown keyword. It should now expect "Unknown event in script file QELMA.SCR; playback stopped\n", while the events played before that point stay as they are. The MalformedLinesStopPlaybackWithAMessage table should gain a case with plain prose such as "This is not a script\n", which pins down the not-a-script situation.